Saving a record to a kernel folder such as /proc can pass the up-front checks, and the user never gets the clear "folder not writable" message. Such a save should report that the folder cannot be written, the same as for any other unwritable folder, and leave any old file as it was.

After its checks on the target path itself, TargetProblem checks that the folder exists and is a directory. It then asks faccessat with W_OK and AT_EACCESS whether the folder is writable. For /proc or /sys that answer can be yes, especially when running as root, yet no file can be created there. The save then probably fails later with a less fitting message. Trying to create a file to probe the folder would leave litter and could race with the real save. Checking the path against a hard-coded list of kernel mount points would be brittle. A better sign is statvfs reporting zero total blocks: such a file system has no room for any file.

If statvfs itself fails, I fall through to the faccessat check rather than reject the folder. The existing test table should gain a case for "/proc/r.out" that expects FolderNotWritable, and the old file should still be intact afterwards.